The file-local helper that wraps Digest authorization parameters in double quotes has a very generic name, `quoted`. Calls with a `std::string` argument can run into `std::quoted` through argument-dependent lookup, and the name is easy to confuse with same-named helpers elsewhere. Please give it a distinct name. The Authorization header it builds must stay byte-for-byte the same.

Today `quoted` takes a `std::string_view`, escapes `"` and `\` with a backslash, and wraps the result in double quotes. `DigestAuthorizer::authorization` calls it for username, realm, nonce, uri, cnonce, response and opaque. Algorithm, qop and nc go in unquoted. The risk is in the calls that pass a `std::string`, such as `username`, `realm_` and `response`. Argument-dependent lookup also searches namespace `std`. If `<iomanip>` ever comes in through some include, `std::quoted(const std::string&)` is probably a better match than our string_view overload. It returns a stream manipulator, not a string, so the header concatenation would fail to compile or pick the wrong function. Renaming the helper to something unambiguous removes that risk. It also matches how other generic local helpers in the codebase are being renamed.

I could move the quoting into a shared header, but only this file uses it, so a rename is enough. I will update every call site together. Behaviour must not change. A test should build a header with `userhash_`, `qopAuth_` and `opaque_` set and check the exact output. It should include a username containing both a quote and a backslash, so the escaping is pinned down.